The rich text control has no WYSIWYG mode. The screen lays lines out with the screen's character widths, so printed pages can break lines differently from what the user sees. The control should offer a switch that makes the screen lay text out with the selected printer's widths, at the printer's resolution, and show that layout scaled to the screen. Printing should then print exactly that layout. Choosing a different printer should re-measure the text. Switching the mode off should bring back the screen's normal widths.

The engine already supports a fixed-resolution layout. SetScreenResMode takes modes such as rmNormal and rm1440, and FixedResolution sets the resolution characters are measured at. The page-scaling print loop probably prints whatever layout is current. What the control lacks is a property that ties this machinery to the printer. I'll add WYSIWYG()/SetWYSIWYG on TRtCustomRichText. Turning it on switches to rm1440 and then sets FixedResolution to RtPrinter().LogPixelsY(). After that it updates the resolution, invalidates the width tables, re-lays out the text and refreshes. Turning it off returns to rmNormal. Either way the view and rulers refresh. I'm not writing a separate print path, because reusing the fixed-resolution layout keeps screen and paper consistent by construction.

I'll keep the measuring step in a private MeasureForPrinter, because PrinterSetup also needs it. When the user picks another printer while WYSIWYG is on, the text must be measured again. That has to happen before the page metrics and layout are updated there. Edge cases: setting the same value again returns early. A printer reporting zero or negative dpi leaves the resolution alone. If the dpi already equals FixedResolution, the relayout is skipped.

The test points the printer at a PDF using the shared print test helpers and asserts the dpi is above 300. It records a character's screen x before switching on WYSIWYG. After switching, it checks that FontRes and LayoutXRes equal the printer dpi, and that the character stays within two pixels of where it was. It then grabs the viewport and checks there are enough dark pixels around the word, proving text is actually painted. Printing should give one PDF page. Switching off should restore rmNormal and FontRes equal to ScreenResolution.